When Korvane is installed under a prefix such as /usr and is run as root, its own folder (for example /usr/bin) is writable. The program then takes that folder as the place for its catalog (QOR.DAT and qor.htm) and writes into a folder that belongs to the package manager. An installed program should always keep its catalog in the per-user data folder, even when its own folder happens to be writable. Builds and copies the user unpacked should keep using their own folder. The command-line tool must pick the same folder so that both work on one catalog.

Today DefaultDataDir takes QCoreApplication::applicationDirPath() and returns it whenever FolderIsWritable succeeds on it. Otherwise it falls back to PerUserDataDir. Writability is the only signal. For an ordinary user that separates an installed program from a build, but root can write everywhere, so an installed copy run as root puts its catalog into /usr/bin. I need a sign of installation that does not depend on permissions. The installed layout already has one: the help page lives in ../share/korvane relative to the program. If that folder exists, I treat the program as installed and go to the per-user folder without probing the program's folder at all.

I could have used a path prefix list, or a check for whether the path is owned by root, but both are fragile and differ per platform. The sibling share folder is a property the package itself creates, so it holds wherever the prefix is. It has to be exactly share/korvane. A share folder that belongs to another program must not count. To make this testable without a real install or a real applicationDirPath, I split the rule into ChooseDataDir(programDir, perUserDir). DefaultDataDir becomes a thin caller of it. The header comment needs to describe the new condition. korvane-cli should probably call the same function so the two agree; that still needs a look.

The data-driven test builds the layouts in a temp folder. It covers a build folder, an unpacked copy with its own help subfolder, a prefix install, a foreign share folder, and a program folder that does not exist and so cannot be written. Because the tests may run as root, the prefix case must still expect the per-user folder. After choosing, the program folder must hold no files, hidden ones included, so the write probe must leave nothing behind.